The invoice window's chosen patient (code, insurer and birth date) lives in shared per-form state instead of on the open window. Tests and other code reach into that global to read or preset it. The patient should belong to the window itself and be read through the form, so that it no longer leaks across windows.

Right now factura3 keeps cocli, seg and edad in tav::forms::state<factura3>(), next to coor. buscarexamen, valores, guardarfact_Click and importar all read or write that global, and paciente() builds its result from it. The order window FOrden has the same arrangement with codpac, sego and edado. Because the patient outlives the window, a test can preload a value and check that opening the window resets it. That reset only exists to undo the sharing. I'll keep the patient in a member, paciente_, set from the order in importar and wherever a patient is chosen. The State keeps only coor, since the pending-order number is really passed between forms.

In this test, the assertions after choosing Bruno and after pressing F2 to clear become f.cocli(), f.seg() and f.edad(). The F2 case should still pin cocli back to 0. The accessors probably go on the shared VentanaDocumento base so FOrden gets codpac(), sego() and edado() as well. I still need to look at its declaration and at every other reader of the removed fields.